Opening a large photo freezes the window for seconds while it decodes. During that time it cannot repaint or be closed, and it gives no sign that it is busy. Decoding should happen without blocking the window, with a visible "loading" status in every shipped language.

Right now `_open_image_from` reads the picture header, asks the large-image question, and then calls `read_picture` on the interface thread before handing the result to `_adopt_opened_photo`. On a big file the whole window stalls for that call. I want the header read and the question to stay where they are, because the question needs the size first. The decode then moves to a worker thread at lowered priority. While it runs, the panel shows a wait override cursor and a status text. The open, remove and save buttons are disabled and their prior enabled state is remembered for restoring. A reading flag refuses any further open. Errors from the worker have to be carried back and shown by the interface thread as the same error box as before.

The status needs a new text key, "photo_loading". The shipped-languages test builds its expected key set from REQUIRED_LANGUAGE_KEYS plus the file-type labels. So it has to expect "photo_loading" too, and every language catalog must gain that entry. The opening tests should pin down several things while reading: the status text, the wait cursor, the disabled buttons, and the old source_path staying put. After reading, the cursor and buttons must be restored for broken, oversized and FIFO files as well as for a good one.